Camera RAW files that Qt reports as "tiff" go through the TIFF layout check. That can send them down a path meant for genuine TIFF pictures. Also, a damaged TIFF can be reported as "unsupported" when it is really damaged. RAW files should be read as they were before. When a read fails, users should get the damage explanation, not a misleading "unsupported format" message.

Right now ImageFileReader::read calls TiffReader::layout whenever format is "tiff". Many camera RAW files are built on a TIFF structure, so they get classified too, and may land in the OwnRows branch. Their TIFF structure does not describe the picture, so I want them to stay on the Common layout and have their first image read as it was before. Adding !raw to the condition does that, and I'll put a short comment beside it to explain why. In the OwnRows branch, a null image with no refusal currently calls DecodeReport::unsupported unless DecodeInterrupt::shouldStop() has already returned stopped. That happens even if the decoder has already noted damage, and the note would then hide the real cause.

I'll only call unsupported when DecodeReport::noted() is empty. Consumers also need to change so that damage takes precedence. In OVNJpegWriter::loadSource, the unsupported text should be used only when the damage list is empty. In OVNImportHelper::thumbnailForMediaFile, the damage check should come before the unsupported check. Tests should cover three cases. A TIFF-based RAW must read through the common path. A truncated 16-bit CMYK TIFF must report damage rather than unsupported. An intact but undecodable layout must still report "a TIFF of …".